When the local server starts, it parses the built-in playlist before it begins serving, so a long list holds up every page, even ones that don't need it. The server should answer at once. The directory page should show a "still loading" page until the list is ready, and the player's first page should still come quickly.

Right now the constructor calls m_playlist.snapshot() synchronously so the playlist is parsed ahead of the first request. The HTTP server is set up in the initializer list, but nothing answers until this parse finishes. handleDirectory also calls snapshot(), which would block if the list weren't parsed yet. With a large list, this startup parse delays every route. I still want the work to start early rather than on first request. So the constructor should kick off loading in the background on the built-in playlist via m_builtinPlaylist.startLoading(), and handleDirectory should ask for a snapshot only if it is already loaded. When it isn't, it sends renderDirectoryLoading() instead of blocking.

Both the playlist types need new members for this, and renderDirectoryLoading needs to exist. I need to check how m_playlist relates to m_builtinPlaylist, and whether any other route still calls snapshot() and would block. The loading page should probably refresh itself so the user isn't stuck on it. Tests should pin down three things: a directory request made during loading returns the loading page quickly; once loading finishes, the real directory renders; and a failed load doesn't leave the page on "loading" forever.